Several test files are not laid out the way the project's formatter would produce. Case tables are packed or padded by hand, trailing comments are aligned unevenly, and some lines run past the column limit. The goal is for the code to match formatter output exactly, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file there are two hand-laid case tables. The script-class cases in the RunText test list one entry per line. The Merging table uses columns with extra spaces after the first entry of each row. Neither layout is what the formatter emits. The formatter bin-packs the short brace initializers, two per line for the script-class table. It pads each column only as far as its widest entry, which closes the extra gap in the Merging table. The "\t" entry carries a trailing comment, so it stays on its own line. The other files get the same treatment: long lines are wrapped, string literals split by concatenation are broken onto separate lines, and comment alignment is evened out.

I'll run the formatter rather than edit these by hand, so the result matches its output byte for byte. This is whitespace only. Every case entry, expected value and loop stays the same, so no new test is needed. The existing tests just have to build and pass unchanged.